The "How to add a register" guide at the top of the register frame's header has fallen behind the code. It still tells family C registers to pass their own client dataset. It says nothing about declaring lookups beyond the entity, the Excluir dependency check, or what the frame already supplies for families A and B. It also leaves out where the harness suites and test rows live, how the tree maps codes to factories, and which shared services exist. Someone adding a register from this guide would get it wrong. The guide should describe the current way of doing it.

The header comment tells a maintainer what to fill in when adding a register. Step 1 says family C passes `cadeiaPropria` and `sqlPropria`. As I understand the frame now, a family C register leaves `cadeia` empty. It gives only its filtered query in `sqlPropria`, and the frame opens that query in a dataset of its own. The rule that filter values go to `parametros` and never into the text still holds, so I keep it. Step 2 stops at the entity column. Descriptors now also carry other lookups through Consulta, which is either a court table code with its "T.I. ..." picker or a query with one bound "?" and its picker. They also carry the Excluir dependency check, podeExcluir. Those need naming, or new registers will wire them by hand.

I'm adding a sentence to step 2. It says that for families A and B the frame already provides messages, looks, save and delete protocols, focus keys, grid painting and title sort, and that a register should not repeat them. The most likely mistake a new contributor makes is copying that behaviour from an old form. Step 4 needs the test layout: suites build on tests/registers/Base.h, and test rows go in a .sql file next to the test. Step 5 changes from "give it a code in the tree's table" to registering a factory under its tree code in registrosDoPrograma. I also state what happens to codes without a factory: they answer "Opção não disponível nesta versão.". A maintainer who sees that message then knows the factory is missing.

Last, I list the shared services so nobody reimplements them. These are the law picker and existence check in FrmLeiManual.h, escolherLei in Consultas.h, and Anexos.h for the court name, attaching and viewing. This is comment-only, so there is nothing to test. I still need to check that every name I cite matches the real headers: registrosDoPrograma, podeExcluir, Consulta, Base.h and escolherLei. Otherwise the guide goes stale again straight away.